The grid's column-width accessor and setter take and return a bare double. That lets callers pass pixels, or some other unit, where twips are meant, and the compiler says nothing. Column widths should carry the twips unit in their type, the way control positions already do, so a unit mix-up fails to compile.

Today Grid::colWidth returns a double and Grid::setColWidth takes a double named twips. The setter wraps that value in formats::Twips only when it calls toPixelsX, and colWidths_ is a vector of doubles. The unit exists only in a parameter name. Other parts of the UI already refuse raw doubles, and the static_asserts on Control::move, Window::setPlace and Control::left pin that down. The grid is the gap. I could keep a double overload next to a typed one, but that would leave the hole open. So the signatures and the storage switch to formats::Twips, and the vector is filled with formats::Twips(0) at construction.

Every caller of setColWidth probably needs a look so it builds a Twips explicitly. Tests that compare widths against numbers, such as the Stations, Flights and Startup ones, unwrap the value with .value(). Two new static_asserts should check that setColWidth is not invocable with (int, double) and that colWidth(0) does not convert to double.